Two test files each carry their own identical copy of a helper that finds a local port nothing listens on, along with the POSIX socket includes it needs. This duplication invites the copies to drift apart and leaves platform-specific socket code scattered through tests. The helper should live in one place, shared by every test that wants an unreachable print-server address, with unchanged behaviour.

Right now the printing test and the batch-command test each define a file-local unusedPort(). It opens a TCP socket, binds to loopback with port zero, reads back the port the system assigned with getsockname, closes the socket and returns that port, or -1 on any failure. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The batch-command test also includes sys/resource.h, which it still needs for other reasons, so that include stays. Both callers use the port to build a "127.0.0.1:%1" address for a print server that is not running, and both assert port > 0.

I want one definition in the shared test namespace, next to test::SilentPrintServer, which both files already use. Then both callers switch to test::unusedPort(). The behaviour, including -1 on failure and the loopback bind, should move over exactly, so the existing QVERIFY(port > 0) checks still hold. The shared test support source probably needs the socket includes and has to be linked into both test targets; I still need to check that. The port can be handed out again before a test uses it, which is the same as today. Both not-running-server tests should still pass unchanged.